The normal backup copies only the .dbf tables, their .dbt memos and the .mdx indexes at the top of the data folder. Everything else a company keeps there is left behind: users, folios, currencies, settings, report and view definitions, cuts, control counters and document logs, at the top level and in subfolders. The compressed backup also skips subfolders. A copy made this way cannot restart the company. Both backups should take the whole data folder, subfolders included. The closing message should say how many files were copied, of what kind, and which subfolders went along.

Today the normal copy builds its list from two sources. `TablasConMemos` lists each .dbf of the folder and puts its matching .dbt right after it. `ArchivosDeCarpeta` with `*.mdx` lists the indexes. Both look only at the top level of the folder. Anything else is ignored: `notas.txt`, an orphan memo, a `report` folder, the `Bitacora` logs. The zip path is fed a flat list of the folder's files, so its subfolders are dropped as well. `MensajeFinal` takes only the names that failed and returns either the bare finished text or the incomplete one. The user never learns what was actually saved. That is why the backups look fine but are missing half of what is needed to recover.

I want one place that decides what a backup takes, shared by the copy and the zip. It should return three groups. The tables come with their memos in the same order the copy uses now. The indexes come next. Everything else comes last, found by walking the folder recursively, including hidden and system files. The top-level files sort before those in subfolders, each group case-insensitively. I keep the existing order for tables and indexes because the progress bar and the earlier behaviour already follow it. I reuse the existing filter that keeps regular files and broken links. A file that cannot be read is then still named in the message. FIFOs and devices are skipped, because reading them could hang. Links to folders must not be followed, so a loop of links cannot trap the walk.

There are some edge cases. If the destination lies inside the data folder, the walk must exclude that subtree. Otherwise the backup copies its own earlier output into itself. An older file already in that destination stays where it is. Relative paths use backslashes, such as `report\roto.for`, and failures are reported by that path. Copying them needs the target subfolders created first. A memo with no table is no longer lost; it simply counts as another file. The log line is written before the copy. So `Bitacora.txt` is itself copied, and it adds one file to the total. The progress test therefore writes one table fewer to keep its expected steps.

The closing message gets a second line: "Se copiaron N archivos en <destino>". It then gives tables, indexes and other files, with singular or plural wording and a "y" before the last item. If any subfolders were taken it adds the folder names, with "la carpeta" for one and "las carpetas" for several. Tables are counted by their .dbf only. Memos count as other files, so 17 files split into 3 tables, 1 index and 13 others. Files that failed are left out of the counts. The same message serves the "create databases" copy, which goes through the same code.

In the tests I replace the top-level `Entradas` comparison with a recursive listing. That way `EsperaCopias` also checks subfolders. I compare the destination against the data folder as it is after the backup, so the log is covered too. The main test fills the folder with settings files, an orphan memo, nested report and view folders, cuts, control files and logs, plus an empty folder named like a table. It checks the full message text and that the first six progress steps are tables, then indexes, then the log.

New cases cover a destination inside the data folder and an unreadable file in a subfolder named by its path. The zip test now expects `Bitacora\R-1.bit` inside the archive, under its folder. A second backup on the same day overwrites the earlier files and leaves no temporary file behind.